A sound shorter than 0.4 s has no integrated loudness. Today the command-line report, the levelling status and the library view all call it "silent" or "below the floor". That misleads users about short but loud clips. They should be told it is too short to measure.

Right now the meter's block code in blockenergies uses a step of (rate + 5) / 10 frames, with a minimum of 1. It gets zero gating blocks unless there are at least four steps. So a short sound comes back with a non-finite integrated value, exactly like a gated-out quiet one. Callers can only test isfinite, so every non-finite result reads as silence. Parsing the non-finite value more cleverly won't separate the two cases. I'd rather have the header declare a predicate on frames and rate. Callers can then ask it directly, and it must use the same rounded step the meter uses so they never disagree. Factoring the step into one helper keeps that rounding in one place.

A rate of zero or below should return false. The frame count is int64_t so library entries fit. The LEVELLING comment needs to say "too short" too. A test should pin the boundary exactly: 4·step − 1 frames is not measurable and 4·step frames is, at a rate where the rounding matters.